The MPRIS test and the main-window test each repeat the same seven-line setup. It writes a short tone WAV, imports it into the catalog, and selects it in the sound tree. I want that setup to live once in the shared window test fixture, so each test states its intent and the steps cannot drift apart.

Right now TMprisTest's bus test and TMainWindowTest's StopAfter test both do the same setup by hand. They open a QFile at TempPath("tone.wav") and write ToneWaveString(2205) into it. They pass the file to Window->CatalogPanel().ImportSampleFiles, find the "SoundTree" QTreeWidget, and set its current item to the first recursive exact match for "tone.wav". Both test classes already derive from the shared window test base, which has Window, Ui() and TempPath. So I can add a protected helper there rather than a free function that would need all of those passed in. The header comment will say it imports a 0.1 s tone as "tone.wav" and selects it.

Moving the includes matters. The catalog panel, wave image, QFile and QTreeWidget headers now belong in the base's source file. The MPRIS test can drop them. The main-window test may still need some of them elsewhere, and that still needs a look. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the open fails, the caller carries on. That is acceptable here, because the caller's next ASSERT on "NewScheme" or the later checks will fail anyway. Behaviour should not change, and the existing tests passing as before is the proof.